The engine's tests, benchmarks and tool code reach game state through a long row of accessor methods on TKelGameEngine: Play(), Archive(), Levels(), BoardView(), ScreenEffects(), Presenter() and others. Each new subsystem makes that surface wider, and callers cannot tell which parts are shared services and which are engine behaviour. The services are now reachable as members of the engine's Services() bundle, and every caller should go through it so the per-service accessors can be dropped. The level-end tests must keep checking the same behaviour: winning, the angry Pharaoh loss, and Relax mode never being lost.

The level-end tests start a pinned level with a helper. It writes the level XML into a memory stream, adds it to the archive as "TestLevel.xml", turns off instructions, sets the game mode, starts the game at level 1 and brings up "WGame". The tests then check the play state through engine_.Play(), the board view through engine_.BoardView(), and the screen effects through engine_.ScreenEffects(). All of those are thin forwarding accessors on the engine.

The engine now exposes a Services() bundle that holds each service as a member, so these forwarders only duplicate it. I want one way in so the engine's public surface stops growing. The members are not all the same kind. Play, View, ScreenEffects, Options and Interface look like plain members that give the object directly. Archive and Surfaces are smart pointers, reached with .get(). Levels, Presenter and Flow are pointers that need a dereference or ->. So Archive() becomes Services().Archive.get()->, and Levels() becomes a dereference of Services().Levels before the call. I keep the written forms close to the old call shape on purpose. Each edit then stays mechanical, and none of them can change behaviour.

Some things could go wrong quietly. The first is the reference binding: `const TPlayState& play` has to bind to the Services().Play member itself, not to a copy. It stays a reference, so the later reads after Step(2000) still see live state. The PlayInputTest fixture has the same concern, because it binds `TGame& play_` at construction time. That binding only works if the Services bundle and its Play member live as long as the engine and never move, which I believe holds but should confirm. The second is the archive. AddFile must still go to the same archive object that StartGameAt reads from, or the test level would not be found.

The other callers need the same treatment: the play-input tests, the frame and timer benchmarks, the tool's StartLevel, and the language tests, which use Options and Interface. The benchmark's DrawScreen() call goes away in favour of Services().Flow->DrawFrame(), which needs the ScreenFlow header included. The language test file also picks up that include, probably for something further down the file. The TEffectSources setup in the benchmark takes the archive, the surface store and the random source from the bundle as well. I should check whether any accessor is still used anywhere before deleting it from the engine. Forms, scripts and other production code may still call them.

I am not changing the tests' assertions at all. The win test still expects the fixed Suns' picture to be built, Progress to be 2 with LevelDone still false and the finish bar showing before the board quiets, then LevelDone true, AddToHighScore true, state gsGame, and a "LevelComplete1" screen effect present. After that, a click leaves SelectedCell empty. The Pharaoh test still expects gsPause, the "WGameOver" form and negative Progress. The Relax test still expects gsGame, MoodState 1 and Progress 0 after five seconds.

These unchanged expectations are the real check. If the level-end tests still pass, the play-input tests still pass, and the benchmarks still set up a busy frame, then the new route reaches the same objects as the old accessors. A compile failure anywhere would point to a caller I missed, which is the other thing I want the build to catch before the accessors are removed.